In the main window, the Print menu's "Technical report" entry does nothing: its action has no handler. After opening a project, choosing it should produce the technical report document and open it for the user. Until then the command is a dead menu item, and users have no way to get the report out of the application.

In createMenus the print menu builds the "Relazionetecnica1" action with an empty callback, the same as "Computometrico2" and the utility entries. A comment says these commands arrive later with the bill of quantities, the technical report, the roll window and the yields window. The enable state already exists: with no project loaded the window test expects "Relazionetecnica1" to be disabled. So I only need to attach behaviour. I'll use the runTechnicalReportCommand entry point from reports/TechnicalReportCommand.h and wrap it in runGuarded. Other menu commands use that wrapper, so a failure during generation is reported the usual way and doesn't escape the slot. I'll add a short comment saying the command writes the document and then opens it. I'll also narrow the comment about pending commands so it no longer lists the technical report.

The tests should check that after opening the demo project the action is enabled. Triggering it should record exactly one opened document, at technicalReportPath(), and that file should be non-empty. The test also checks that the bill-of-quantities action stays disabled with no project, so this wiring doesn't change the startup state of the other print entry.